Several test suites each carry their own copy of two pieces of plumbing: polling until a condition holds, and comparing a screenshot against a reference PNG. In the framework's end-to-end test, the sample-dialog check reads the PNG with libpng directly. The copies have drifted apart. They handle OZ_UPDATE_GOLDEN differently, differ in what they leave behind on a mismatch, and differ in how they report a missing reference. I want every suite's waits and reference-screen checks to behave the same way, so a fix to one of them fixes all of them.

Today this test file does both jobs by hand. `Sample::WaitFor` loops until `Clock::now() + kPatience`, scans `Lines()` for the exact line and sleeps 5 ms between looks. `SampleDialogLooksAsItsReference` has a local `ReadPng565` built on libpng's simplified API that converts RGB to 565. The test writes the golden only when `OZ_UPDATE_GOLDEN` equals "1". It asserts the width and height, counts differing pixels, and on a difference writes `sample_dialog.actual.png` from `ScreenshotPng()` into `OZ_FRAMEWORK_FAILURE_DIR`.

The other suites do the same work with their own variations. The OzText `ExpectScreen` treats any value of `OZ_UPDATE_GOLDEN` as "update", and on a mismatch it writes a magenta diff image. The audio `ScreenMatches` compares decoded PNGs with a masked rectangle. The probe code has its own `WriteScreen`. The waits differ too: one suite counts 3000 looks of 10 ms and calls `Settle()` between them, while others poll against a deadline. None of this is wrong on its own terms. But a reader cannot tell whether the differences are intended, and an improvement such as the diff image only reaches one suite.

My plan is a shared `oz::test::WaitUntil` and `oz::test::MatchesReference`, with each call site passing its specifics rather than owning the loop. Here `WaitFor` becomes a `WaitUntil` call with `.limit = kPatience` and `.pause` of 5 ms. The predicate takes `Lines()` once per look and uses `std::find`, which is what the old range-for did. The screen test reduces to `EXPECT_TRUE(MatchesReference(shown.pixels, shown.width, golden, OZ_FRAMEWORK_FAILURE_DIR))`. I considered keeping a thin local wrapper per suite, but that is exactly how the copies grew apart.

Several details have to work out:
- The helper takes raw 565 pixels and a width, so it must derive the height from the pixel count and do its own PNG encoding for the actual and diff files. This test no longer calls `ScreenshotPng()` for that.
- It has to treat a missing reference and a size mismatch as failures with a clear message, which the old code did through `ASSERT_FALSE`/`ASSERT_EQ`.
- I need to settle one rule for `OZ_UPDATE_GOLDEN`, since the suites disagree, and document it.
- The audio suite's mask is not expressed in this signature. That call site probably needs an extra parameter or overload, which I still need to check.
- `WaitUntil` has to support a pure look count with no time limit (`.limit = {}`, `.looks`) and a `.between` hook for the OzText `Settle()` case.

Other changes follow from this one:
- `<png.h>` leaves this file, so the framework test target has to link whatever library now holds `reference_screen` and `wait_until`, and libpng must still come in through it.
- `<algorithm>` may need including for `std::find`, and `<fstream>` or `<thread>` may now be unused here. Those need a look.
- The probe's constructor is taking the program path instead of `OZUTIL_PROBE`, and `DialogTest` is becoming `DialogFixture` with its skins folder coming from `m_folders`. I will check that its callers follow.

For tests, the helpers deserve their own. For `MatchesReference`:
- an identical image passes;
- a single differing pixel fails and leaves an actual file in the failure folder;
- a missing reference fails with its path named;
- a wrong size fails rather than reading out of bounds;
- the update variable writes the reference.

For `WaitUntil`:
- a condition that is already true returns at once;
- one that never holds returns false once the limit or look count is exhausted;
- the between hook runs between looks.